Active-mode transfers behind a router need a page that echoes the caller's public address. Today, when a session is created without one, there is no page, and nobody can configure one without code changes. The wanted behaviour: the page can be set from the environment or come from a build-time default. Separately, data-channel and upload code need a simple way to notice a requested stop and drop every socket at once.

Right now the FtpSession constructor only stores the ipEchoUrl it is given, and the default argument is empty, so most callers end up with no echo page. I want an empty constructor argument to fall back to a free function. That function reads WEXMOOR_IP_ECHO_URL from the environment and, if the variable is unset or empty, uses the build macro WEXMOOR_DEFAULT_IP_ECHO_URL, which may itself be empty. Both are UTF-8, so they go through Utf8ToUtf16, and I need the code page header and cstdlib. A caller that really wants no page calls SetIpEchoUrl({}) after construction, and the header comment should say so. That means the empty-argument meaning changes, and existing callers that pass nothing will now pick up the default. A test should cover three cases: the environment variable wins, an empty variable falls through to the build default, and an explicit non-empty URL is kept unchanged.

The passive connect and SendFileData both need to check stop_ and close everything. Rather than copy that logic into each, I am adding StopNoticed: it returns false if no stop was requested, otherwise it calls CloseAllSockets and returns true. A test should check that the handles are zeroed after a stop.